The window engine tests repeat the same setup in almost every test: a temporary program folder, a fake clock fixed to a Wednesday night at 02:11:29 on 9 December 2026, a window built on both, and the start-up sequence up to the countdown. The tests also write their own FreeTDS configuration by hand in initTestCase, so that /etc/freetds settings do not leak in. That logic probably belongs in a shared place other test files can use too. The duplication should go, and the tests should read as what they check, with no change in behaviour.

Right now each test that needs a started window builds four things inline. It makes a TempFolder, then a FakeClock set to 2026-12-09 02:11:29, then a Window from folder.path() and the clock, with an argument list where needed, such as {"nozip"} in the refused-during-run test. Then it calls startUp, which ends with a Timer1Timer tick. The tests for first start, connection test, pending edit, missing database name and refusal during a run all repeat the same four lines. The fixture's initTestCase opens a QTemporaryFile, writes a [global] section with tds version 7.4, flushes it and points FREETDSCONF at it. The file lives on as the m_tdsConf member, so the variable keeps pointing at a file that still exists.

The setup is repeated because no test-local type holds those four objects together. A plain helper function returning a Window will not do the job. The window takes a pointer to the clock and a folder path, so the clock and the TempFolder must outlive the window, and a function that only returns the Window would leave both dangling. I want a small aggregate, Started, with the members declared in the order folder, clock, window. Members are built in declaration order and destroyed in reverse, so the window goes away before the clock and the folder. Its constructor takes an optional QStringList, moves it into the Window and calls startUp in the body. Each test then writes `Started started; Window& w = started.w;` and the rest of its body stays the same. I keep the `w` alias so the assertions do not have to change.

For the FreeTDS config I move the temporary-file logic into a shared test helper, FreeTdsTestConfig, with an install() that reports success. initTestCase becomes QVERIFY(m_tdsConf.install()). This is better than the current code, which ignores the result of open() and of write(). A failed open goes unnoticed until some TDS connection behaves oddly. The member type changes to FreeTdsTestConfig, and the QTemporaryFile include is no longer needed here. The helper's header and source still need adding to the test target's build. Its content should match what is there now: the same [global] section with tds version 7.4, and FREETDSCONF set for the whole process. The helper must keep its file alive as long as it exists.

There is one ordering point. In the connection tests the TdsTestServer starts before the window, and I keep it that way by declaring `Started started` after the server start. In the refusal test the argument list must reach the Window constructor unchanged, so the constructor is explicit and takes the list by value and then moves it. With the default empty list, construction matches the old two-argument call only if the Window's argument parameter defaults to an empty list. I need to check that, because the old code called it without one.

Tests further down in the file that I am not touching may still build their own folder and clock. Those can stay as they are, or move over later where they fit the same pattern.

No new behaviour needs testing. The existing cases are the check. First start must still find "Einstellungsdatenbank erstellt" among the lines, the connection-test captions must still come out as before, and "keine Datenbank eingestellt" must still appear. If install() fails, initTestCase should now fail loudly instead of letting the later tests run against the system FreeTDS settings.